On Windows, a USB serial cable that is remembered in the settings is lost whenever Windows gives it a different COM number. For example, after it is replugged or moved to another USB socket, the saved port no longer opens. The remembered cable should still be found on whatever COM port it has now.

On Windows, PortDevicePath only trims the port text and returns it unchanged. That suits a name like "COM5", but a COM number is not a stable way to identify a cable. If the settings hold the cable's stable name instead, such as "USB\VID_0403&PID_6001\A10K1234", that name has to be turned back into the cable's current COM port before anything tries to open it. The lookup belongs in portdetails, next to the other USB chip queries, as a function that takes the stable name and returns the COM port. It returns an empty string when the cable is not plugged in.

I recognise the stable name by a case-insensitive "USB\" prefix and leave every other name alone. If the lookup comes back empty, I return the name unchanged so the open fails with a name the user knows, rather than with an empty path. The non-Windows branch stays as it is. Tests should check three things: a COM name passes through unchanged, a stable name for a connected cable resolves to its COM port, and a stable name for an unplugged cable comes back as given.